Officer refusals such as "Are you having those memory lapses again, Captain ?" are printed in red and then the colour goes back to blue, but each command does this its own way with a private helper. Abandon, help and move should share one way of reporting officer lines, so they look alike and can't drift apart.

In ABANDON, a refusal sets G.RED, calls the file-local Report to print the officer and the words and end the line, then resets G.BLUE. The Quahog case prints a second line with PrintLine inside that red span. The help and move commands each have their own Refuse doing nearly the same thing, and move's version also takes an empty officer for "Wrong syntax". Three copies of one idea is what I want to remove. The colour switch belongs with the printing, not with each caller.

I plan to use a shared PrintReport that takes the pieces of one line. It probably lives in the print module and owns the red-then-blue switch. Each refusal becomes one call, and Report goes away. The Quahog follow-up becomes its own one-item report, so it is still red. The timer must still be re-enabled before each early return. Tests should check that the refusal texts are unchanged, that they are red, and that the colour returns to blue afterwards.